Several source files, among them the fuzz harness that drives the server core and checks what it writes, no longer match the project's formatting style. Many lines run past the column limit, and some tables and conditions are laid out by hand in a way the formatter would not produce. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated layout churn into real changes. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The harness works. `isReportWord` accepts the five SEAT_ words. The checking socket rejects a hand line whose cards do not match the owner's hand. `kArgs` holds 32 argument strings for the fuzzer to pick from, and `describeVoid` builds a text snapshot of the void client and void game. The table invariants check seats, cards and stakes. None of this is wrong. The trouble is that several lines are far longer than the column limit: the one-line `isReportWord` return, the hand-line check with its `fail` call on the same line, the `describeVoid` concatenation, and the invariant `if` statements that carry their `fail` calls inline. `kArgs` is also hand-aligned into six uneven columns that the formatter would not produce.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits would fix these lines and leave the next drift in place. Running the tool gives exactly the layout it will expect on later runs, so the files stay clean when someone formats before committing. The sibling files that change alongside, the line-rule tables, the test helpers and the client line-handling tests, have the same problem. They get the same treatment so the project is consistent. That includes putting each `kRules` entry on its own line and the `if`/`else` in `Player::check` on separate lines.

The main risk in a pure reformat is an accidental change in meaning, so I check the delicate spots. `kArgs` must keep all 32 entries in the same order, because the fuzzer indexes into it and a reordering would silently change which inputs it produces. After the reflow it is a block of eight columns, and I count the entries. The entries include "-2147483648", "" and " 1", and the formatter will not touch what is inside them. The string "\xC4pfel" must stay one literal and not be split next to another literal. A hex escape followed directly by a hex digit would be read differently, so this matters. I also check that `describeVoid` keeps every `"|"` separator in the same place, since the text it builds is compared to show that a command changed nothing.

Where the formatter breaks an `if` body onto its own line, there are no braces. I confirm that each such body is still a single statement, so the control flow stays the same. For example, the `fail` calls for "a player in the hand holds no card" and "a player holds more or fewer seats than tables" each stay the only statement of their `if`. In the tests, the adjacent string literals passed to `feed` are only re-indented. Their contents and the order in which they are joined do not change, so the wire text the client sees is byte-for-byte the same.

Nothing else needs to change: no declarations, no logic, no messages. If the project checks formatting in its build, that check should now pass for these files. If it does not, adding such a check is worth considering, but that is separate work.

There is no new behaviour for a test to pin down. Instead, the existing fuzz harness and unit tests should build and pass unchanged, and running the formatter again over these files should leave them untouched. The fuzzer is sensitive to the order of `kArgs`. Ideally a fixed seed would produce the same sequence of commands before and after, which confirms that the argument table really is the same.